When a page's video lists several sources and an HLS or DASH playlist comes before a plain "video/..." file, the playlist is picked, even though a file that stands on its own downloads more simply. A "video/..." source should win over a playlist or manifest source, and a playlist or manifest source should still win over a source with no or an unknown type.

Today a source tag inside video is sorted by one test. If it has a type and IsVideoType accepts the cleaned type, it counts as kSourceOfVideoType. Otherwise it counts as kOtherSource. IsVideoType seems to accept playlist and manifest types as well as "video/..." ones, because og:video is kept for a stream's type too. So an application/x-mpegURL or dash+xml source ranks the same as a video/mp4 one, and whichever comes first in the page wins. The ranks follow the Kind order, so the cleanest fix is a new kind placed right after kSourceOfVideoType and before kOtherSource. That is better than tightening IsVideoType, because og:video handling still needs it to accept streams.

I clean the type once. A type starting with "video/" in any letter case goes first. Any other type IsVideoType accepts gets the new kind. No type, or an unrecognised one, stays kOtherSource. The header comment should describe this order. Tests should pin down two things: a manifest source ranks above an untyped source, and a video/mp4 source still beats a manifest listed before it.